Reporting an uncaught exception as an error message currently lives in the app layer next to program setup. Code below the app layer, such as the window that runs routines and loses its database server, needs the same report but should not depend on app. Make it available from the platform messaging layer.

Today `showUncaught` sits in the app program file under `quenzo::app`. It downcasts the exception to `Error` and shows the known message, or falls back to `what()` decoded from local 8-bit. It then calls `platform::showMessage` with the Error icon. The function only uses platform pieces: `Error`, `showMessage` and `Icon`. So its home in app just makes other layers reach upward to use it. That likely matters for the window: when a routine's server dies, the failure has to be reported through the installed message sink.

I'll move it unchanged into the platform messages source, beside `showMessage`. That file will include `platform/error.h`. The program file then drops its includes of the error and messages headers. Declaring it in the messages header and updating existing callers from `app::showUncaught` to `platform::showUncaught` probably still need a look. A test should kill the database server mid-routine and check that an Error-icon message reaches the sink.